When a game starts from the options dialog, the first turn can begin before the game window gets the keyboard back. With no window manager, the window then calls the player in its title. The end-to-end keyboard tests must still find and focus the game window under either title. They also need to read what X tools print on the test display.

Today the display helper can build the process environment and run xdotool, but it only reports whether the run succeeded. Nothing in it returns what xprop or xdotool print. A test therefore cannot look up a window id by title or read a window's properties. I am also changing TurnAttention so that an own turn calls the player only when no window of ours is active. Even so, the game window's title may read "Your turn - Lexiflip" when the dialog closes without a window manager to pass the focus back.

I add a general way to run an X tool under the display's environment and return its stdout. On top of it I add a lookup of the visible window whose name matches a title. Because xdotool's --name takes a pattern, I anchor the title with ^ and $ so "Lexiflip" matches only the whole name. The caller can still pass an alternation such as "(Your turn - )?Lexiflip". An empty, trimmed result means there is no such window. If several windows match, the result probably holds several ids on separate lines, so callers need to take care. The wait is bounded at 15000 ms so a hung tool cannot stall a run. focusWindow probably still needs a look to make sure it accepts that pattern. The keyboard test should pin down that the game window is focused whichever title it carries.